The shared application state keeps its six root collections (destinations, backups, detect folders, detected files, notifiers, recent items) under capitalised member names such as Backups and DetectedFiles. The other members beside them, like fso, watches and options, are lowercase. This mismatch makes the state object awkward to read and easy to get wrong when new code refers to it. The wanted outcome is a single lowercase naming style for every member of the shared state, used the same way at every place that touches it, with no change in behaviour.

The state class holds fso, watches and options in lowercase, but the six shared_ptr collection roots are capitalised: Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. In this engine file, scanFileAssociations and scanFolderAssociations copy m_state.Backups into a local shared_ptr so the set stays alive while the pass yields. handleIfChanged checks and fills m_state.DetectedFiles by key. currentIndexOf dereferences m_state.Backups to confirm the association's position. The logic is fine; only the spelling stands out from the rest of the struct.

I rename the members to destinations, backups, detectFolders, detectedFiles, notifiers and recent. I considered leaving the old names as aliases or reference members during a transition. Aliases would defeat the purpose and add lifetime traps, since releaseRoots reassigns these pointers wholesale. A straight rename lets the compiler find every use. Semantics must not shift here. The scan functions still hold a shared_ptr copy rather than a reference. The loop still re-checks backups->Count() each round. currentIndexOf still checks the bound and compares with samePath. Only the identifier changes.

Many other places use these members and need the same edit: releaseRoots, including the listener it installs on the backups collection; the watch polling and detection-date code; the renamer's save and watch restart code; the association tree; and the add-associations checks. Anything else that still uses the old names, including tests, will fail to compile, which is the check I want. No new test is needed beyond the existing suite building and passing unchanged. If I add anything, it should confirm that an association replaced mid-pass still resolves through currentIndexOf as before.